The units fuzz check runs every track against the full download byte bound of kMostStreamUnitBytes (32 MiB). Huge claimed ranges can then produce very many units, which makes fuzzing slow. The check should use a much smaller bound so it stays quick while still verifying that the unit count stays bounded.

At present CheckUnits calls UnitsOfTrack with only the track. StretchSize therefore keeps doubling the stretch size until the counted bytes fit under kMostStreamUnitBytes. The check then traps if the unit count exceeds kMostStreamUnitBytes / 256 plus the number of pieces. With a 32 MiB bound that allows on the order of 131072 units per input, plus the pieces. Building and walking a vector that large on each fuzz input is what slows things down. The bound is baked in as a constant, so the fuzzer cannot ask for less.

I am letting UnitsOfTrack, and through it StretchSize, take the bound as a parameter. It defaults to kMostStreamUnitBytes, so callers that pass nothing get the bound they use now. In the fuzzer I pass kLargestStreamUnit explicitly and a 1 MiB bound. I also check the count against that same bound divided by 256, plus the pieces. Lowering kMostStreamUnitBytes itself would change real downloads, which I don't want. The unit-counting assumption of at least 256 bytes per unit still has to hold, so the trap keeps testing the same property at a smaller scale.